The broadcast source file does not match the project's formatting conventions. Its system headers and C++ standard headers are interleaved in one block, and the listener destructor is squeezed onto one line. The file should be brought in line with the formatter style so automated format checks pass and diffs stay clean.

The file's include block puts the C++ standard headers (cerrno, cstdio, cstdlib, cstring) first and the POSIX system headers (dirent.h, poll.h, sys/socket.h, sys/stat.h, sys/un.h, unistd.h) after them, all in one group. The configured include ordering probably wants the angle-bracket .h system headers as their own group, a blank line, and then the C++ standard headers. `BroadcastListener::~BroadcastListener` is written as a one-line body around `close()`. The style apparently does not allow short function bodies on a single line, so it needs its usual multi-line form.

This is purely a formatting change. Behaviour stays the same: the destructor still calls `close()`, and moving includes between these standard headers does not change which declarations are visible. I'll let the formatter produce the result rather than hand-tweaking it, so it matches what the check expects. No new test is needed. The existing build and broadcast tests should just keep passing, and the format check should report this file clean. Other files with the same patterns probably need the same treatment.